Every loads test suite repeats the same boilerplate to set up the shared database and the catalogue globals for the suite and tear them down afterwards. Ad-hoc tests also open their own connection to the reference database. This copy-paste is easy to get wrong, and each copy has to be kept in sync. I want one shared setup that every suite uses.

Today the WeatherSite fixture derives from ::testing::Test and declares its own static SetUpTestSuite and TearDownTestSuite. These new and delete a loadstest::SharedObjects, and an out-of-class definition of shared_ is needed. Building, BinMethod and ConstructionTypes carry identical copies, and Regression carries a variant that also creates and deletes its building. The MonthlyRecordsLandInTheirOwnMonthWhateverTheOrder test also builds a fresh core::Database on ORVANE_DB just to read the reference AnnualData rows. That opens one more connection that duplicates what other suites share.

The base class lives in the support header as loadstest::ReferenceSuite. It uses a static inline pointer, so derived suites need no definition. WeatherSite then only adds its clsWeatherSite member. For the reference read I use testdb::Reference() from the common test database header instead of a local core::Database. SharedObjects now restores the globals through ScopedGlobal members in reverse declaration order. The other suites have to switch to the base in the same pass. Regression chains to ReferenceSuite's setup and teardown around its own building. Tests should pin down that weather values still match the reference rows and that the globals are reset after the suite finishes.